Several classes that hold a LogModel reference in m_log open their methods with a local copy of it, `LogModel &log = m_log;`, and then call everything through `log`. The list model's rebuild and marked-export paths, logbook selection, the member-list count, and the station and user-field settings all do this. The alias adds nothing and makes readers wonder whether `log` is a different object. These methods should call m_log directly, behaving exactly as they do today, so the code reads plainly and stays consistent across these classes.

Today LogListModel::rebuild binds `log` to m_log. Through it, rebuild calls updateDxTable, pagedQSOs, getlastQSOs and existingQsoIds. exportMarked does the same for qsoById and makeAdifRecord. The binding is a reference, not a copy, so every call already reaches the same LogModel. The only thing the local name does is add indirection for whoever reads the code. LogbookSelection::readStation, MemberListDownload::readCount, StationSettings::read and UserFieldSettings::read follow the same pattern.

I'll remove the local reference and call m_log at each site. I could rename the member or keep a shorter local name. But the member name is already short and used everywhere else in these classes, so a second name for the same object is what I want gone. One point needs care: if m_log were a pointer or a wrapper, the alias might be doing a conversion. Here the calls use `.`, and the declaration is `LogModel &`, so I'm fairly sure m_log is itself a LogModel reference or object and direct calls compile the same way. I should confirm the member's declared type in each class. I also need to check that no method relies on `log` for anything beyond these calls, such as passing it on as an argument. I should look for other methods in these files that use the same alias as well.

Behaviour must not change at all. The order of calls stays the same: in rebuild, updateDxTable still runs before pagedQSOs, and the mark pruning still happens only when m_marks is not empty. The existing tests for rebuild, export of marked QSOs and the settings reads should pass unchanged. No new test is needed beyond making sure they still build and run.